When a dialog opens over the console and then closes, the focus mark on an ImageButton can change without reason. A mouse user who typed into the dialog, such as a password, comes back to a button with a focus mark it never had. Returning to the window should show the button's mark exactly as it was before the focus left.

Today focusInEvent shows the mark for Tab and Backtab focus, and otherwise falls back to LastInput::wasKeyboard(). When a dialog closes, the focus comes back with ActiveWindowFocusReason, or PopupFocusReason for a popup. By then the last input was typing in the dialog, so wasKeyboard() is probably true and the mark appears, even though the user reached the button with the mouse. The last-input heuristic answers the wrong question here. Whether the mark is shown should not depend on what happened inside another window.

So I remember m_focusShown in focusOutEvent, before showFocus(false) clears it, in a new member m_focusShownWhenLeft (default false) declared in the header. Focus that comes back for one of those two reasons restores the remembered state. Tab and Backtab still force the mark on, and every other reason keeps the wasKeyboard() path. A test should click a button, type into a modal dialog, close it, and check that no mark appears. A second test should tab to the button, do the same, and check that the mark is still shown.